The stream and record commands each check their --seconds value on their own, with the same limit and the same error message copied twice. This risks the two drifting apart. Both commands should accept and reject --seconds identically, each keeping its own default when the option is absent.

Right now runStream and runRecord each carry a local kMostSeconds of 86400 and an identical block. It reads --seconds, runs parseSeconds, and rejects anything that fails to parse, is at or below 0, or exceeds the limit, with the message "--seconds X: not a number of seconds above 0, at most 86400". Both commands differ only in their fallback: 5 for stream, 10 for record. I want one helper next to parseSeconds that takes the arguments and the command's fallback. It returns the value, or nothing plus a reason string, and each caller keeps calling context.usageError itself. An out-parameter for the reason follows how recorder.start already reports why, and it keeps the shared code free of Context.

The limit moves into the helper, and both local constants go. In runRecord the existing why variable, declared later for recorder.start, has to move up so it is declared only once. A test should check several cases for both commands. An absent option should give the fallback, and exactly 86400 should be accepted. Values of 0, 86400.5 and non-numbers should be rejected with the unchanged message.